When a frame's index carries a time zone, the refusal tells the caller to drop it with `name.tz_localize(None)`. For labels that are not midnight of their own zone, that advice gives the wrong market dates. The advice should match how the market actually reads those dates, so following it keeps the intended days.

Today `refuse_zoned_index` checks `frame.index.tz`. When a zone is present, it raises NotADate with a fixed closing that says to drop the zone via `{name}.tz_localize(None)`. The market's rule for zoned dates lives in korvane's `_dates.market_reading`. Under that rule, a label at midnight of its own zone is the date written there, and any other zoned label is read at its Shanghai time. So stripping the zone is correct only for midnight labels. For intraday or other-zone labels it moves the caller to a different day than the one the market reads.

I'll keep the first half of the message as it is, with the name and the tz. The closing will come from `zv::market_dates::naive_advice(frame.attr("index"), name)`, which compares the market reading against both candidate conversions. It advises `tz_localize(None)`, or the Shanghai conversion, or mixed guidance when neither one fits every label. An index goes through `.equals`, not elementwise `==`. This file needs the market_dates include.

Tests should pin down three cases: a midnight-labelled zoned index gets the plain advice, a non-midnight one gets the Shanghai advice, and a mixed index gets the combined wording.